Starting the player at a time, or seeking to one, does not arrive in the state a straight play through would have reached there. The scene begins from its entry values: the opening's brightness sits at zero instead of the ramp it would have climbed to, the credits model keeps its entry alpha, and render state left by earlier frames and scenes is missing. A jump should look exactly like having played up to that moment. The player tests need to expect those carried values, and to keep checking that pause and stall timing behave as before.

Today the player's tests assume that a start lands on a freshly entered scene. The stall test begins play at 1000 and expects the opening's brightness to start at 0 and climb by 0.002 per designed frame from there. The pause test compares the paused run's scene frames call for call with a straight run from 45000. The stall test's helper, OpeningBrightness, takes the first DrawTriangleAffine it finds in a recorded frame. All of this fits a player that enters the target scene and draws straight away.

The player is gaining a landing step. On a start or a seek, every earlier scene is entered, its last two grid frames are drawn without being presented, and it is left. The target scene is then entered, its carried state is brought forward, and the two grid frames before the landing time are drawn unseen. Each unseen frame ends with ClearFrame. Scenes get a carry routine, such as CarryOpening, CarryCredits and CarryImplicitSurface, that steps their state when nothing is drawn. The grid puts frame k at k × 1000 / fps, using 60 when no fixed rate is set. So landing at 1000 has 60 grid frames behind it, and the opening's brightness has taken 60 steps of 0.002. Each step is added in double precision and stored as a float, exactly as CarryOpening does it. The test should rebuild that value the same way, not write 0.12, because the float rounding matters at a 1e-6 tolerance. It then adds the existing expected offsets to it. The present times stay as they are, since the demo time still follows the clock.

Unseen frames now share a recorded frame with the presented one, so OpeningBrightness can no longer take the first triangle it sees. It has to find PresentFrame, move its start to just past the last ClearFrame before it, and read the first DrawTriangleAffine in that stretch. If the frame has no PresentFrame, the search simply runs to the end of the frame. It still returns -1 when nothing is drawn. I could have recorded unseen frames apart from presented ones, but that would mean changing the recorder. Cutting at ClearFrame uses a marker the player already emits.

For the pause test, I expect the paused run to hold its picture through exactly one copy: one KeepFrame or ReadFrame across all of its frames. The straight run should make no copy at all. After that copy is removed, the two runs should match call for call. Checking both counts matters: it pins that the pause copies once rather than every frame, and that unpaused play never copies. I add two small helpers for this. CountOps counts calls whose op is in a given set, and WithoutOp drops one op from every frame. Only KeepFrame is filtered before the comparison. Whether a ReadFrame would survive SceneFrames still needs a look if the count ever lands on it.

Elsewhere, the credits test's first frame now expects the alpha a play through set at 45016, not 0.5. EndOfPlay skips Leave while landing, so an end reached mid-landing does not leave a scene that was never properly arrived in. The pause test also starts at 45000, so its straight run lands the same way. The two runs should still agree, since both go through the same landing.

What the tests should pin down, then: the brightness carried into a mid-scene start, with the stall still capped at six designed frames; that the picture measured is the presented one; and that the pause costs exactly one frame copy and is otherwise invisible.